When an application moves an overlay that is showing motion-compensated YUV pictures, the move does not stick. The next decoded picture is shown at the window position the overlay was last programmed with, not where it was moved to. Moving the overlay during playback should keep the video at its new position for all later pictures.

Today SetOverlayPosition, with the streams processor on, computes the window start, stores it in the command buffer and writes the screen position straight to 0x81F8. For a motion-compensation set that shows pictures as YUV, the registers are written again each time a picture is shown. They come from McOverlayState, whose window_start was captured by program_current at UpdateOverlay time. So the direct register write is overwritten by the stale saved value on the next picture or flip. The fix is to compute the screen value once, hand it to the motion-comp side, then still write 0x81F8 as before. The register write has to stay for the non-YUV path and for the move to take effect at once.

The hook should update the saved start only when the set's surface is the current overlay. A move of some other overlay must not redirect this set's pictures. The pictures are probably shown from another thread, so the saved start should be stored with release ordering rather than a plain assignment. A test should move a shown motion-comp overlay, display another picture, and check that 0x81F8 keeps the new position. It should also check that moving a different overlay leaves the set's saved start alone.